Every log call on the transport's hot path builds a full entry object before encoding it. That means allocating owned copies of the application name, session and text, only for the encoder to turn them into UTF-8 at once and throw the copies away. Logging should cost callers as little as possible. Callers who already have the pieces should be able to encode an entry straight from them, with output identical to encoding the whole entry.

Right now LogEntryEncode takes a TLogEntry. It converts Application and Session (each cut to 1024 units) and Text to UTF-8. It trims the text with the cut mark when it won't fit in kLogEntryMaxBytes minus the fixed header and the two strings. Then it writes the kind, colour, time, process and thread ids, and the three lengths. The transport's push path probably calls EntryNow just to fill a TLogEntry for this, and that copies three u16 strings per call while holding the shared lock.

I'll move the body into an overload that takes kind, colour, timeMicros, processId, threadId and three std::u16string_view values. The existing entry overload will simply forward its fields to it. That way there is one encoder and no chance of the two drifting apart. I prefer this to having the entry hold views, because TLogEntry is also what decoding fills and has to own its strings. substr on a string_view doesn't allocate, so the 1024 cut stays cheap. The application and session results can become const. The text stays mutable because it may be trimmed.

The header needs the new declaration. The transport's push should call it with NowMicros(), HostProcessId() and HostThreadId() instead of EntryNow. The matching batching and framing work there is separate. A test should check that both overloads give byte-identical output, covering a long application (over 1024), text that overflows room and gets the cut mark, and a decode round trip.